Writing the cross-table and Swiss HTML reports is slower and more memory-hungry than it should be. Big events with many players and rounds make this worse. Every table cell and player row is built as a separate temporary string and then concatenated into the page, so writing one report can mean thousands of small allocations and copies. The report writers should build their output with far less churn. The text and HTML they produce must stay byte-for-byte identical, including bye cells, bolded black-piece opponents, column widths and the page header and footer.

Today the round-by-round text table and the Swiss HTML page are assembled from small helpers that each return a fresh std::string. SwissHtmlCell builds a cell by chaining `+` across "<td align=center>", the result sign, a space, a StrFormat of the opponent id and the closing tag, wrapping the id in <b> when the colour is -1. SwissPlayerCells strings together five StrFormat results with escaped title, name and federation content. The callers then do `html += RowOpening(id) + SwissPlayerCells(...)`, and SwissPage ends with `return html + PageEnd(false)`. Each `+` makes another temporary. RoundByRoundText does the same with `text += StrFormat(...)` per row and `"\n" + std::string(...)` for the rule line. None of the buffers are sized ahead, so the page string reallocates repeatedly as it grows.

The cost comes from the shape of the code, not from the formatting itself. The fix is to let the helpers write into the caller's buffer. I'll turn SwissHtmlCell and SwissPlayerCells into functions that take the destination string by reference. I'll use AppendFormat wherever a printf-style piece is appended, and plain `append` for literal and escaped pieces. In the cell, the bold and non-bold branches can each become one format string that includes the closing </td>, so the id is formatted straight into place. The bye path keeps its early exit but appends instead of returning. The sibling report writers (standings, player cards, rating variation) are getting the same treatment, so the style stays consistent across files.

I could keep the returning helpers and only add `reserve` calls, but the temporaries would remain, and they are most of the waste. I also considered a stream-based builder, but that would change formatting semantics and throw away the existing StrFormat conventions. Appending in place keeps every format specifier exactly as it is, which is what guarantees identical output. At the end of SwissPage and the rule line I'll append and then return the named variable, rather than return a concatenation that forces another full copy.

For reservations, RoundByRoundText gets room for order.size() * (64 + 8 * rounds) after the header, and SwissPage gets count * (300 + 40 * rounds). These are estimates; `reserve` is only a hint, so a low guess just means an extra reallocation and never a wrong result. count is an int, so I'll clamp it with std::max(count, 0) before the size_t conversion. A negative value would otherwise turn into an enormous request. Zero rounds or an empty order just reserve a small or zero amount.

Edge cases to keep exact: the bye cell must still skip the align attribute, and its contents come from ByeCell unchanged. Black-piece opponents keep "<b>%-3d </b>" with the trailing space inside the bold tag, matching the old construction. Opponent ids wider than three digits still expand the field as before. The federation cell still goes through FederationCellContent and the title through EscapeHtml. The unchanged SwissTextCell path still returns a string and is used through the `cell` callback, so that interface stays put.

A test should compare full report output before and after on a tournament that includes byes, players of both colours, unplayed rounds and enough players to pass three-digit ids. It should cover both the text cross table and the Swiss HTML page, and should assert exact equality. A degenerate case with zero rounds or zero players should confirm that the header and footer still come out and that nothing misbehaves when the reserve size is zero.